The CLI test that feeds a simulated device serial with non-ASCII bytes includes a byte that is not valid UTF-8 (0xFF). A Windows command line cannot carry such a byte, so the test is not portable across backends. It should keep checking that escape sequences and valid multibyte characters survive intact in the JSON output and are shown escaped in the table. The invalid-UTF-8 case should remain covered by the Linux backend's tests.

The test passes the serial through `--simulate-fault "serial=..."` with a valid two-byte UTF-8 character, an escape sequence and a trailing 0xFF. It then expects JSON output where 0xFF is replaced by U+FFFD, and a table line that shows every byte outside printable ASCII as a `\x` escape. The argument travels through the process command line. On Windows that goes through a wide-character conversion, and a lone 0xFF cannot come through unchanged. So the test cannot mean the same thing on both platforms.

I am dropping the 0xFF byte instead of writing platform-specific expectations. Handling invalid UTF-8 belongs to the backend that actually receives raw bytes, and I am adding a comment above the test saying so. The rest stays as it is. The JSON should return the string unchanged: the é bytes and the escape sequence come back as given, with no replacement character. The table should still print `serial \xC3\xA9\x1B[2J  port`, which pins down that `Printable` escapes the high bytes and the control byte without losing the text that follows. Whether the Linux backend's tests really cover the invalid-byte case still needs a look.